Every source and test file carries its own copy of a small helper that turns a std::string into a QString, and each spells out toStdString() by hand for the other direction. The headers also sit in one flat include space, so nothing tells app, ui, platform, settings or engine code apart. This power-management test file should follow the project's move to grouped header folders and to one shared pair of text conversions, so that no file keeps a private copy of that helper.

This test file includes every header by bare name: BundleCopy.h, Component.h, KorvexUnit1.h, PowerManagement.h, Termination.h and others. It defines its own Q() wrapper around QString::fromStdString. It calls toStdString() in SettingsFile(), where it builds the settings .ini path from the application name, and again when it passes the custom-action title and command to SetCustomAction. The main-window sources and the other start-up test hold the same local Q(). Their includes are moving to app/, ui/, platform/ and settings/ prefixes, and they now use a shared ui/QtText.h with S() for the QString-to-std::string direction.

So I prefix each project header with its folder. KorvexUnit1/2, PowerManagement, StartUp and Termination go under app/. Paths goes under platform/, Parameters under settings/, and Component, Dialogs and Messages under ui/. Then I include ui/QtText.h and delete the file-local Q(). The test-support headers KorvexTestMain.h, StartUpState.h, TempDir.h and BundleCopy.h keep their bare names, which suggests they probably live beside the tests. I should still check that the build's include paths resolve both styles.

Removing Q() only works if QtText.h provides a Q() with the same std::string-to-QString meaning, because the rest of this file probably still calls Q(). I need to confirm that before deleting it. Otherwise a duplicate definition or a missing symbol will break the build. The three toStdString() calls become S(...), and the result should be byte-for-byte the same text. The tests need no new assertions. What matters is that the suite still builds and the power tests pass unchanged, still finding the same settings file and showing the custom-action menu item as before.